Today the core reports notices to the command line as raw Japanese strings. The command line then has to map each string back to English, and it has to guess from the wording whether a notice means data was left out. Any text it does not recognise gets printed untranslated. The command line should instead receive notices in a form it can reliably show in English, each with a trustworthy "data left out" flag, so the printed summary is always readable and correct.

Right now CliNoticeHandler takes a std::string in message, warning and askYesNo. It passes the string to add, which uses the free function TranslateNotice to turn the Japanese text into an EnglishNotice holding the English text and a droppedData flag. Texts the table does not know are passed on as they are. That table is fragile. Every new or reworded notice in the core silently bypasses it, and the dropped-data flag depends on matching strings.

Since NoticeHandler now receives a Message, I switch the three overrides and add to take const Message&, and I drop EnglishNotice and TranslateNotice. Seen keeps its text, now stored in English, plus a dataLeftOut flag and a count. Add should get the English text and the left-out flag from the Message itself and not rebuild them from a string. Grouping still goes by identical English text.

askYesNo still answers false. Plain messages probably carry only their given text and must not be flagged.

The recorder, HeldNotices, NoticeCounter and RepeatedNoticesOnce all move to Message too. A test should check that repeated notices print once with their count, and that the left-out flag follows the message, not its wording.